The phone-facing operations (pairing, unpairing, adding a ringtone, listing sent ringtones, withdrawing one) are written twice: once in the SQLite storage and once in the Postgres storage. Each copy does its own token check, quota check, conflict check and result mapping, so a rule changed in one backend can quietly differ in the other. I want these rules written once and shared by both backends. Each backend should supply only its own queries and its own file handling. Observable results (Denied, OverQuota, Conflict, NotFound, Failed) and the handling of upload and withdrawn files must stay as they are.

Right now each backend spells out the whole flow inside its transaction. In SQLite, addRingtone calls checkToken, then loadOf and roomFor, then runs a SELECT on id or file_key to detect a Conflict. It then renames the temp file into place, syncs the folder, and inserts the row. A local `renamed` flag tells the caller whether to unlink the final path or the temp file. In Postgres, addRingtone takes lock_sender, calls paired with "pairing_held", runs waiting_load and roomFor, and treats zero returned rows from add_ringtone as Conflict. The sent and withdraw paths, and removePairing, repeat the same token-then-query pattern, while pair checks that the PC is known before its insert. The order of checks and the mapping to Result values is the part that has to match, and today nothing makes it match.

My plan is to pull the decision logic into shared step functions that call a small query interface. SqliteQueries and PgQueries each implement that interface: knownPc, pairDevice, paired, dropPairing, lostIfLast, load, insertRingtone, sent and withdraw. Each public storage method then becomes a thin wrapper that opens its transaction or lock, builds the backend's query object, and calls the step. I prefer this to a shared base-class method with virtual hooks. The Postgres side needs a Connection passed through, and a per-call query object carries that connection naturally. It can also carry per-call state out of the transaction.

That per-call state matters for SQLite. The rename into place happens inside the transaction, but cleanup happens after it. So the query object exposes `placed`, which replaces the local renamed flag and is read after a failed transaction to choose between filePath and the temp path. It also exposes `dropped`, the withdrawn file keys, which removeFiles deletes only when the result is Ok. The temp path moves into a tempPath helper next to filePath, so start-up leftover handling and upload naming stay in one place. checkToken and loadOf disappear as SqliteStorage members. waitingLoad and checkPairing go through the query object instead, with checkPairing asking paired with hold set to false. That flag is how I keep Postgres's distinction between "pairing_held" and "pairing_valid". Postgres's lock_sender stays outside the shared step, because it is Postgres-specific queuing.

Edge cases need care. The Conflict check differs by backend: SQLite probes before inserting, while Postgres learns it from the insert returning no rows. So insertRingtone must be allowed to return Conflict itself, and the shared step must not add its own probe. The rename must still happen before the row exists, so a crash leaves an orphan file rather than a row without a file. sentRingtones must still leave `out` cleared on a Denied result. withdraw must keep returning NotFound for a delivered or foreign ringtone.

Other things need a look too. The new steps header is included from the SQLite header, and SqliteQueries needs friend access to reach db and the storage's file paths. The SQLite pair and removePairing move onto the same query object. The lost_pairings bookkeeping becomes lostIfLast, and the delete of lost_pairings rows on pair has to survive inside pairDevice. Whatever Postgres helpers reference paired() need updating, since it is being dropped.

Tests should run the same scenarios against both backends and assert identical results. A wrong token gives Denied for add, sent, withdraw and unpair. A full quota gives OverQuota. A duplicate id or fileKey gives Conflict, and after it no temp or .m4r file remains on SQLite. Withdrawing an undelivered ringtone removes its file, while withdrawing a delivered one gives NotFound and leaves the file. Unpairing the last device records a lost pairing, and re-pairing clears it.